The batch tests each start the kelmor binary as a separate program with their own fork/exec code. They set a private HOME and XDG folders, redirect the output streams, and poll for the child by hand. Neither poll has a time limit, so a batch that hangs hangs the whole test run. Temp folder setup and the in-process CLI call are also copied across several test files. I want the batch tests to use the shared test support the cluster, docs and run-facts tests are moving to. Every wait on a started batch should be bounded, so a hang becomes a failure instead of a stuck suite.

The Batch fixture builds its own folder in SetUp. The name comes from the temp directory, the pid and the current test's name. It removes and recreates that folder, and TearDown deletes it. Kelmor() prepends "batch", appends the settings and seed, and calls RunCli with two ostringstreams to build a local Result. Two tests need a real process instead of RunCli: KilledHalfwayAndResumedEachInputHasOneRow and InterruptedItEndsWithTheResumeLineAndNoRowsForInputsNeverStarted. Each forks. In the child it creates dir_/home, points HOME and the four XDG variables at it, freopens stderr to a file and stdout to /dev/null, and calls execv. The parent loops on waitpid with WNOHANG and a short sleep until enough rows appear or the child ends. Then it sends SIGKILL or SIGINT and reads the error file back by hand.

The real defect is in those loops. In the kill test the loop runs while rows() is below 4 and the child has not ended, with no clock. If the batch stalls without exiting, the test never returns. The interrupt test is the same: it waits for a non-empty results.jsonl with no limit. Everything else is duplication. The cluster, docs and run-facts fixtures carry almost the same SetUp/TearDown, and they are all moving to one shared temp-folder helper and one in-process CLI runner. Keeping a private copy here means the batch tests drift from the others.

So the fixture will hold a testing::TempFolder member with dir_ initialised from its path. folder_ must be declared before dir_ for that initialisation order to work. Kelmor() returns testing::RunCliCaught(args), and Result becomes an alias for testing::CliResult, so callers that read status, out and err keep working. Environment() builds the child environment with EnvironmentWith(PrivateHome(dir_ / "home")). That replaces the setenv calls, and PrivateHome probably creates the folder the child used to make itself; I should confirm that. Both process tests start the binary through testing::StartedChild, with the arguments no longer carrying the binary path as element zero. That is why the interrupt test's insert position moves from 2 to 1. I could keep fork and just add a deadline to each loop. But the cluster tests already express "wait until, else give up" and "signal, then reap with a guard" through StartedChild, so reusing that keeps the timeout rules in one place.

The waits then read as until(condition, 180s) followed by finish. In the kill test, if the batch is still running after until, it gets finish(SIGKILL). Otherwise finish() collects the result, and the test expects status 0 with the captured err as the message. That keeps the old point that a sanitizer halt is not a clean end. The interrupt test asserts that until returned true, with the same "ended before it could be interrupted" message. It then calls finish(SIGINT, 180s) and asserts the status is not negative, which replaces WIFEXITED. The cluster helper documents status as -1 when the child was killed. It still expects exit status 1 and the resume line in r.err, which comes from the err file the child wrote.

Edge cases: the kill test must cope with a batch that finishes before four rows. running() separates that case, and a clean exit there still lets the resume half go on. If until times out with the child alive, the kill path just proceeds as before. A hang in the interrupt test shows up as a failed assertion instead of a frozen run.

What the tests pin down stays the same. The same row counts apply after kill and resume, exit status 1 and the resume message apply after SIGINT, and there are one or two rows. Only the plumbing under them and the new upper bound on waiting change.